Editing a company must not quietly change data the user never touched. Some company records hold more than the form's boxes let a user type: a long city, address or phone, a five-letter short name, or a start or end date that is missing (null) or stored as empty text. After Edit, a change to the name only, a pass through such a box and Save, all of these should come back exactly as stored. Typing another company's full entry into the search list before Edit should not switch the form to that company. Until tests cover both cases, either can break unnoticed.

The company window's tests check that Edit locks the search list and enables the entry boxes. They do not check what the boxes do to values that reach them from the database rather than from a user. A record can hold a city, address or phone longer than a user could type in its box, a short name of five characters, and a start or end date that is null or an empty string. The form then shows such a date as a single space. My worry is that leaving a box, or saving, rewrites these values: a box could cut the text, turn an empty date into a date, or write an empty string where the database has null. The user changed only the name, so none of this should happen.

I want one test with a data table, one row per column and stored value: city, address, phone, short name, a null start date, a null end date and an empty end date. Each row writes its value into COM for company 7 with a direct UPDATE and picks "O'Brien-Smith - 7". It checks what the box shows, then presses Edit, types a new name, clicks into the box and leaves it with WindowDriver::leave, and saves. Clicking in and leaving matters: a focus-out handler is the most likely place for a value to be changed, and a test that never enters the box would miss it. Afterwards the test reads COM_NAME and the column back, expects the message "Data Updated", and compares the text and whether the value is null against what was stored. That keeps null and empty text as different results. The address and phone strings come from repeated phrases cut with left() to an exact length, and the city from a phrase repeated twice, so each row's size is fixed and readable.

The existing editCompany step is weak. It calls setEditText on the search list, which is not what a user does, and it only checks the state of the tool buttons, the tabs and the search list. A real user types, and the driver's type method sends key events, which go through the combo box's own matching. Typing the exact entry of another company, "Beta - 1", is the dangerous case: when focus leaves, Qt may report the matching text as activated. The PickList changes elsewhere treat leaving as never being a pick, and they restore the text and index if leaving changed the text. So in this test, after typing "Beta - 1" and pressing Edit, TxtName must still read "O'Brien-Smith" and the Dat1 grid keys must still be 4 and 9.

I am not adding a separate case-only row to the company test. The PickList test table already covers leaving a typed or stored entry that differs only in case. Here I care about the company form as a whole.

One edge case is that the date boxes show a single space for a missing date. The test pins that down as the shown text, so a change in how empty dates display will fail the test loudly rather than pass quietly. Another is that the empty-string end date has to stay an empty string, not become null. Comparing isNull together with the text covers that. Before relying on the exact names, I still need to confirm that the box names here, txtCity, TxtAddress, TxtPhone, txtShortName, dtpSDate and dtpEDate, match the form's controls. Their mixed case is unclear, but it has to match the form exactly.